Two separate helpers write a file through a "temp.tmp" scratch file and then rename it into place: one for car data and one for logbook rewrites after a partner change. They differ in details such as flushing to disk and path handling. Both should share one behaviour so every such save is equally dependable.

Today the car flows header declares writeThroughScratch, which takes a directory ending in "/" and a file name. It saves through saveWholeFile and renames with std::filesystem, using a UTF-16 path. The partner change code has its own replaceThroughScratch. It takes a full path, writes with QFile, calls fsync on non-Windows systems, builds native paths through encodeName or toStdWString, and removes the scratch file on any failure. Both report failure code 75 with the same "A fájl nem írható" text. The duplication has drifted: only one of them syncs to disk. I want one implementation in a shared startup/scratchfile.h that both callers include. The car flows header and the partner change header drop their declarations, and the std::filesystem, unistd and path helpers in those sources go away with them.

I keep the dir-plus-name signature because the car flows already call it that way. carryPartnerChange then has to split its path into s.carPath(QString()) plus name. That probably relies on carPath with an empty name returning the car directory with a trailing separator, which I should confirm. The shared version should keep the fsync and the cleanup of the scratch file on every failure path. A test should check three things. A successful write replaces the target and leaves no temp.tmp behind. A failed rename returns code 75 and removes the scratch file. A partner change rewrite still lands in the right car directory.